The delay core's per-block processing is hard to follow and to change safely. Preparing a piece is one long routine covering smoothers, gliding delays, freeze and the input section. Finishing a piece mixes deciding whether a run is steady with doing the work. The fast path keeps its own copies of the resting settings alongside the piece's. Runs where only the loop filter recurs still go sample by sample. I want this split into clear steps, with one set of resting settings and a quicker path for filter-only runs. Audio and meters must stay exactly as they are.

Today runPlain both tests and acts. It takes the run's bounds plus activeL/activeR, quietL/quietR and meterL/meterR by reference. When plainSmoothing is set, it checks that p.offset stays the same across the run. It checks that an active channel cannot reach the quiet horizon, meaning quiet plus the run's length must stay within maxLength plus kReadReach. It also checks that an inactive channel has no input in the run. If any check fails it returns false having touched nothing. Otherwise it writes the rings, calls finishOutputs and moves writeIndex on, modulo maxLength. Around it sit plainSmoothing, plainLoopGain, plainOffset, plainLevel, plainBalance, plainTremoloDepth and the two plain output pointers. They largely duplicate what pieceRun already holds, and writeRun reads plainLoopGain rather than pieceRun.

That duplication and the bool return are what stop me adding a second steady path. A run where only the loop filter recurs needs the same steadiness test. Having each path re-run the check and back out on failure is wasteful and easy to get wrong. So I pull the test out into holdsThrough, which also hands back the run's offset. runPlain becomes a void worker taking that offset. finishRun chooses between the plain route, filterThenWrite and the sample-by-sample loop, and it alone advances the write index. The per-channel activity, quiet counts and meters travel together in a RunState instead of six references. The plain copies go away: pieceRun gains the output pointers and becomes the one holder of resting settings plus the smoothing flag. writeRun and the rest must read pieceRun.loopGain and pieceRun.smoothing.

preparePiece gets the same treatment. Its pieces become separate steps: finding which smoothers move (a reset moves them all), stepping and storing them, checking whether the delays rest, the gliding path with modulatedDelays and glideDelays, the input section, and keeping the resting settings. The freeze toggle is the delicate part. Its starting loop gain has to be captured before the smoothers step and finished only once the piece's delays are known. That is why I split it into a start and a finish rather than one call. The loop gain should jump from where it was, because at smoother pace the recirculating signal would keep a fade forever. finishOutputs likewise splits into the tremolo/offset step, the offset ring's share of the reads, and level and balance. The meters move to a helper over both channels.

The sample-by-sample loop becomes a template on whether playing is deferred. The filter path can then filter and write sample by sample while leaving what plays in the piece's reads for finishOutputs. runEnd keeps the existing rule for where a run stops: at the first sample whose read reaches back into the run, or nearly a whole ring back.

There are edge cases to guard. An inactive channel must still wake on the first nonzero input. An active one must still rest exactly when quiet crosses the horizon at a run's end. The offset may vary only while smoothing. The write index has to wrap modulo maxLength in exactly one place. The filter-only path applies only when the channels qualify, and a channel resting through the run must read silence. The vectorised meter must order its max as std::max(m, out), so equal values and NaNs behave the same. Its shortcut of applying only the decay may apply only when eight outputs sit below the decayed meter.

A test should pin down bit-identical outputs and meters against the current behaviour. It should cover smoothers moving and at rest, modulated and resting delays, and freeze toggled mid-block in both directions. It should include one channel silent, another waking mid-run, and channels reaching the quiet horizon. It should run with the filter on while one channel rests, and with the overdrive on. Blocks should be long enough to wrap the ring, and NaN or extreme input should go through the meters.